The conditions-of-sale link in the sign-up dialog only works when the caller supplies its own link-opening callback, so with an empty services struct clicking it does nothing. Clicking the link should always open the conditions page. It should also look and react like the other hover-coloured labels in the application.

Right now TForm1 builds a plain QLabel, conditions_, styles it navy and underlined through a style sheet, and installs itself as an event filter. On a left-button release it calls services_.openLink with the strsURLCondVente address, but only if that std::function is set. The standalone main passes empty braces for it, so the link is dead there. The harness only records URLs in linksOpened. Opening a web page is a general concern with a project helper, OpenWebPage in translation/web_page, so threading a callback through TSignUpServices is redundant. I'll use TTalvoLabel, with its hover and idle colours and a Clicked signal, and connect that signal to OpenWebPage.

That lets me drop openLink, the eventFilter override, the conditions_ member and the QLabel forward declaration from the header. Every TSignUpServices initializer loses one element, both in the harness and in main. The harness also loses linksOpened. The test should swap in a recording opener through SetWebPageOpener, click OnmoveLabel5 (which findChild<QLabel*> probably still finds if TTalvoLabel derives from QLabel), restore the real opener, and check exactly one URL equal to strsURLCondVente. The click may depend on the window being active, so the test should activate the dialog and wait for that first.